The comparison window can load a text file and show its lines, but it cannot edit them or save them back. We want to change lines in the window, undo those changes, and write the file out again. Lines nobody touched must keep exactly their original bytes and line breaks, including mixed CR LF, LF and CR files, a missing final newline, and anything after a NUL byte. A background comparison or an undo step that still holds an older version of the text must keep working while editing goes on.

Today TextLines owns a ByteBuffer and a vector of Begin/End ranges into it. operator[] builds a string_view from those offsets. The constructor finds terminators (CR LF, lone LF, lone CR), cuts the text at the first NUL, and then forgets two things: which terminator each line had and everything from the NUL to the end. With that lost, the file cannot be rebuilt, so saving is impossible. The ranges also only point into the one buffer, so a line whose text lives anywhere else has no representation.

I am replacing the ranges with a TextLine that holds a pointer, a 32-bit size and a LineEnding: None, LF, CRLF or CR. The loaded file moves into a shared_ptr<const ByteBuffer>. Edited text goes into a Store kept behind a shared_ptr, which is a deque of strings with one block per edit. A deque never moves the strings it already holds, and no block changes once it is made, so any copy of a TextLine stays valid. That is the property that matters. A snapshot handed to another thread, or the removed lines an undo puts back, can point into both the file buffer and the store, and that memory stays alive because copies of the text share ownership of it. I considered keeping offsets and rewriting the buffer on each edit. That would invalidate every snapshot and make each edit cost as much as the whole file, so I am not doing it. Copying a line copies only the reference.

The constructor now records each line's ending and a tail_ view from the NUL onward. usual_ becomes the first line's ending, or LF when the first line has none. makeLines stores new texts as one block and gives them the usual ending. replace swaps a span of lines and returns the old ones. When the file had no final break, the new last line loses its terminator and the line before it gains one. bytes() concatenates each line's text and its ending, then the tail.

The edge cases to handle are these. An empty file has no lines and must not pass a null data() to memchr. A file can start with a NUL. Appending after an open last line has to give that line a break. Deleting the last line leaves the previous line without one. Inserting into an empty file ends the new line with LF. Removing the only line gives the empty file. A file with mixed endings takes its first ending for new lines. operator[] keeps its signature, so existing callers should be fine, though anything that relied on the private layout needs a look.

The tests should check that bytes() round-trips every unedited case exactly: mixed endings, lone CRs, invalid UTF-8, embedded and leading NULs. They should also cover each replace case above, and confirm that replacing the lines back with the returned ones restores the original bytes exactly, the way an undo would.